Batch-fetching MOD info can apply Steam's answer to the wrong MOD. An entry about an item asked in an earlier batch, whose request failed, still gets written into the index if it turns up in a later batch's answer. Every answer should count only for the batch that asked it. Items Steam leaves out of an otherwise good answer should be named in the log (a count plus the first ids) and retried next run. The final report should also say how many author names were found and how many were not. Then users can trust what was marked, and see what was skipped.

Today the batch fetch asks about up to a hundred ids per request. In the test with 250 MODs (ids 101 to 350), the first request gets HTTP 400 and the second gets "not json". The third asks about the last 50 ids, and its answer mentions id 300 with result 9. The present expectation is that row 200, which is id 300, ends up marked invalid. So whatever id appears in an answer is accepted, even though id 300 belonged to the second batch, whose answer failed. Id 300 should stay unknown and be retried next run, not be marked gone on the strength of an answer to a different question.

The cause is probably that the answer's entries are matched to records by id across everything asked, not against the ids that batch sent. The fix I want is to match each answer only to its own batch. An entry for an id the batch did not ask about is ignored. The ids the batch did ask about but got nothing usable for are collected as unanswered. I could instead just drop stray entries quietly. But the silent half matters too: an item missing from the answer is otherwise indistinguishable from one that was never asked. So AskForDetails should hand back what it learned. In the companion changes it returns a DetailsAsked that both callers keep, and the check for removed and updated items shares the same path.

The log then says which MODs Steam gave no usable answer for. In the test, 49 of the third batch's 50 are unanswered. A list of 49 ids is too long for one line, so the message gives the count and the first twenty ids (301 to 320), joined with the GBK comma, followed by "等". The tally line "共获取MOD信息1个，其中已删除、隐藏或被封禁1个" keeps its wording. Only id 350 is answered, and it is gone, so row 250 becomes 真. The failed-batch lines for batches 1 and 2 stay as they are, and the progress bar still ends at (0, 0).

The first test gains a line about author names. Owners are looked up per creator after the details arrive, and some lookups may fail. The summary should state how many names were found and how many were not: "作者名称：获取到2个，未能获取1个（这些MOD下次再查）". It sits between the completion line and the note about folder names that are not workshop ids. The follow-up run in that test already expects only the authorless record's owner to be asked again, which matches the "下次再查" promise.

The tests should pin down four things. A stray id in an answer leaves its record untouched, so row 200 stays 假. An answered gone id is still marked, so row 250 is 真. The unanswered count and the capped id list appear exactly. The author summary comes out in the right order within the single log entry.